When the dependency file cannot be written, the tool only says "Unable to write dependency file", with no reason, so users cannot tell a missing folder from any other fault. The failure message should name the system's reason. The depfile should also be written the same careful way the merged outputs now are.

Today DepFile::Write opens an std::ofstream with trunc, writes the text, closes it, and checks fail(). On failure it calls std::remove on the file name and returns a single "Fail!" line. The stream throws away errno, so the message cannot say why. Truncating in place also means a failed write can leave a damaged or missing file where a good one stood. The merged header and source are moving to temporary files that are renamed into place, with a "Fail! Reason:" line added to their failures. The depfile should match that behaviour.

I'll use PendingOutput. Prepare takes the text, and I pass false for what is probably write-if-changed. Commit returns an error number, which I wrap as a Write-step failure. Either failure then becomes the existing line plus Console::ReasonLine(error). The fstream and cstdio includes go away, and cstring is added. The tests for a missing "nowhere/" or "deps/" folder must now expect "Fail! Reason: No such file or directory" after the old line. They should also check that no stray file or folder is left behind.